Number ranges on float-typed key fields, such as a cost-centre number stored as a float, need to handle keys of up to 12 digits. Converting such keys to an int drops them, so range checks and the first drawn number go wrong. Wide float keys should compare as numbers.

The range test for number ranges covers integer and string key fields. String keys compare by ordinal order, so "999" sorts above "1999". A float key field is a different case. Its values can run to 12 digits, which an int cannot hold. If inRange or firstCandidate read such a key as an int, the bounds would be lost. The implementation probably needs a wider numeric comparison for ftFloat, and I still need to check how it parses the key today.

The test should fix the behaviour at the edges. I use a range row for KSTNR that runs from 1 to 999999999999. Then "1" and "999999999999" must be in range, and "1000000000000" must be out. That last case catches both truncation and a fallback to string ordering, because as a string "1000000000000" sorts inside the range. The first candidate for this row should also be "1", which shows that drawing a number works on wide float ranges too.